Date entry is awkward across the programs. People write a date the way they normally would, such as 2026-12-17, 20261217, 2026-1-5, 2026/2/3 or 2025.11.30, and expect the field to take it and show it as yyyy-MM-dd. That should work whether the field is empty or already holds a date they have tabbed into. An empty field's calendar should open at the program's idea of today. Closing it without choosing must leave the field empty. Up, Down and Page Up on an empty field should start from today. The data clean-up window must accept typed dates too.

The windows that ask for dates use `QDateEdit` fields, and this test class does not yet exercise typing into them. With a stock `QDateEdit`, keyboard entry works section by section. A digits-only string or a one-digit month probably does not land where the user means. Probably also, an "empty" field has no real empty state, so its calendar popup opens at some arbitrary minimum or stored date instead of today. Today has to come from the program's clock, not the machine's, because the tests and the business day both depend on it.

I want one place that builds these entries and answers for them: whether the field is empty, what date it holds, and setting a date or clearing it. The windows should all go through it rather than each patching its own `QDateEdit`. I could tune each dialog's display format and validator instead, but every dialog would then repeat the same parsing and the same empty-state tricks. The purchase, purge and leave windows already need identical behaviour.

The central test is a data-driven one over how the date is written: dashes, digits only, short month and day, slashes and dots. I run each case twice. Once the field starts empty. Once it holds 2020-05-05 and is reached by Tab from a line edit placed before it, since replacing a selected date is where section editing usually goes wrong. After typing, both the parsed date and the displayed text must match, with the text in yyyy-MM-dd form.

For the empty state I pin down three things. First, Up, Down and Page Up on an empty entry yield today exactly and show it as 2024-06-02; that is the test's fixed day, not a step away from it. Second, the calendar opens at the clock's date. I use a fake clock set to 2026-12-17 so it cannot match the real date by accident, and I check the year shown, month shown and selected date. Third, Escape on the calendar's table view closes it and leaves the entry empty, while Return commits the highlighted day. Once the entry holds a date, the calendar opens at that date, and Escape keeps the date unchanged.

The clean-up window `Tselectdatedlg` is the real consumer here. I construct it with a `Database` and a clean-up hook that only records the from and to dates it receives, so nothing is deleted. The test checks that the calendar opens at today, then types both ends. It answers Yes to the prompter and checks three things: the exact confirmation and completion texts, the recorded range 2024-05-01 to 2024-06-02, and that the dialog hides afterwards.

Other windows need the same treatment, and their suites get matching tests: the purchase editor in both new and balance modes, the purge window and the leave dialog. I also add a helper to open an entry's calendar and one to type a date, so every suite drives the popup the same way. Finally, the screenshot test grabs an empty entry's calendar after installing the Chinese Qt translations. That shows how the popup actually looks to users, which is worth reviewing by eye.